The indentation lookup is meant to look back at most 512 bytes. On a very long line with no newline in that window it still scans all the way to the start of the text. The work should stay within the window, with unchanged results.

Right now `indent_before` calls `rfind('\n')` on `text.substr(0, at)`, the whole prefix. Only afterwards does it throw away a hit that lies before `window_start`. When the nearest newline is far back, or there is none, the search walks back past the window, to that newline or to the start of the prefix, just to learn that there is no newline in the window. That cost grows with the position in the text, not with the 512-byte bound. On a huge one-line file, called at many offsets, it probably adds up to quadratic work.

The fix is to run `rfind` on the window slice itself, `text.substr(window_start, at - window_start)`, and add `window_start` back to the hit. A newline sitting exactly at `window_start` is still found, as before. The `at > 512` path still returns 0 when there is no newline in the window. For `at <= 512` the window starts at 0, so behaviour is identical there. Tests should pin down three cases. A line longer than 512 bytes with no newline returns 0. A newline exactly 512 bytes back is found. The results for short prefixes stay the same.